The main window's two reports (the general report and the employee-detail report) do not use the employee's history lists that the window already holds. Instead they fetch each of the seven history tables again for the current employee, taking every column in whatever order the database returns. What the report prints can therefore differ from the history pages on screen. The reports should print the current employee's seven history lists exactly as the history area holds them, in page order, so that the report matches what the user sees.

Today `MainReportLists` takes only the `EmployeeBrowser`. For the history part it walks `EmployeeCommands::historyTables()` and, for each table, builds a fresh `SqlPageModel` from a `ListQuery` with columns "*" and a where clause on `F_empID = :empId`, bound to `browser->currentEmployeeId()`. Each model becomes a `detailSource(page++)` entry and is kept alive in `models`. These lists are separate from the ones the history area opens, so any column choice, ordering or other setup the history pages have probably does not carry into the report.

I'd rather have the report read the models the history area already owns. The main hub is the right place to carry them, because both the report actions and the history area sit next to it. So the hub interface gets a callable returning the seven models in page order, with a default no-op setter so other hub implementations keep compiling. `TFrmMain` stores it, and both `Action302Execute` and `Action303Execute` pass it to `MainReportLists`. The history area still needs to register the callable; that wiring lives elsewhere and needs a look. The models are borrowed, not owned. That is fine because the report window runs modally while the main window and its history area stay alive. `models` now holds only the employee list.

If no callable was set, the history part stays empty and the reports still build from the employee list alone. Tests should pin down three things: the detail sources come from the history area's models, page indices follow the returned order starting at 0, and an unset callable yields no detail sources without failing.